The report-parsing fuzz harness does not follow the project's formatting style. The `exactRate` check runs past the usual column limit, and the include block has a stray blank line. The file should be formatted like the rest of the tree so format checks pass and diffs stay clean. Behaviour must not change.

The harness runs the media report parsers over fuzzer input. It traps when `exactRate` returns a rate whose numerator or denominator is not positive. That `if` with an initializer is a single long line, longer than the other lines in the file, and a blank line separates the `QString` include from the standard headers. Both look like output the formatter would rewrite, so the file probably fails a format check.

I will run the formatter's layout by hand. The `if` initializer stays on the first line and the condition moves to a continuation line aligned under it. The blank line inside the include group goes, which keeps `QString` sorted together with the standard headers. I will not touch logic: the trap condition, the newline split and the parser calls stay as they are. No test change is needed beyond confirming the fuzz target still builds and the format check passes.